Closed-loop control types 1 to 6 appear to drive nothing until the test code first calls SetClosedLoopQuantity, so a plain SetReference with a velocity or position type leaves the simulated motor still. Each type should instead have a sensible default: 1, 2 and 6 velocity, 3 and 5 position, 4 the profiled move. The profiled move also only follows the profile's velocity, so the real position can drift off the planned trapezoid. It should hold the motor on that path and settle at the target. The unit descriptions for the motion settings should be made clear and correct.

Today ControllerCore::ProfiledOutput steps the trapezoid with limits built by an inline lambda. That lambda divides each slot's motion parameter by kSecondsPerMinute. The controller then feeds StepClosedLoop the profile's velocity as the setpoint and VelocityUnits() as the measurement. Nothing ever compares the position with the profile's point, so any velocity error builds up into position error. The allowed closed-loop error is found by dividing by 60 and then multiplying back, which is roundabout. The quantities_ table also seems to start as kNone for every type, unless a caller overrides it. That is probably why SetReference on types 1 to 6 does nothing.

I will give quantities_ a default table, kDefaultQuantities, indexed by control type. Entry 0 is kNone and is never consulted, since type 0 is duty cycle. For the profiled move the natural fix is to put the PID on position against the profile's current point. It still needs the profile's velocity fed forward through kFF; otherwise kFF would multiply a position.

Rather than writing a second loop, I will add a StepClosedLoop overload that takes a separate feed-forward quantity. The old signature forwards to it with the setpoint, so the other loops behave as before. Pulling the limits into ProfileLimitsOfSlot keeps ProfiledOutput short. The allowed error is read directly in position units. The output stays 0 only while the profile has arrived and the position is within that error, so drift out of the band is corrected again.

The header needs new text for ClosedLoopQuantity and SetClosedLoopQuantity. It should say that kNone makes a type drive nothing and that the acceleration strategy is stored but gives no meaning of its own. I still need to check that PowerCycle leaves quantities_ alone, as the text will claim. Tests should pin the trapezoid tracking with a bound on lag and peak speed, then the final rest at the target with an applied output of exactly 0. A per-type test should show each default apart after a short run. The old unassigned-type test becomes an overridden-type test.